Which panel each frame sits in is stated in several places. The code that creates the overview, debug and preferences frames also puts each one into its panel and hides it. The route table states the panel again, and the header comments give it a third time. These can drift apart. One example: closing the overview must take along whichever working frame's panel it hides. I want the panel for each frame to be decided in one place only, so that adding a frame means creating it and stating its panel once.

Right now CreateViewFrames makes FrameDataOverview1, FrameDebug1 and FramePreferences1. It adds each one to its panel (PanelDataDetail, AdvPanelDebug, PanelPreferences) and then hides it. The route table in CreateRoutes names a panel for some frames on top of that. It already did so for the overview, but its device rows carried nullptr, so placement and routing were two separate facts. The header comments (// PanelDataDetail and so on) are a third copy. My plan is to have CreateRoutes own placement. Each row will name its frame and panel, including PanelCommunications for the device frames. After the table is filled, the router adds each frame to its panel and hides it. Then CreateViewFrames only builds the frames, sets their hosts and sources, and connects the overview's and preferences' buttons. I will drop the per-frame AddFrame/hide calls here and reword the file's opening comment, since the frames are no longer placed here.

I prefer this to keeping the AddFrame calls in each Create...Frames function. If placement stays there, every new frame needs its panel written twice. Once the router knows the panel, it can also decide whether it shows and hides that panel. Because CreateRoutes now adds the frames, it has to run after every Create...Frames function. Its order in the constructor probably needs a look. The frame header comments go too. A test should check that closing the overview takes along a working frame whose panel it hides, such as preferences or the setup, and leaves no frame open. A frame in another visible panel, like the device configuration, should stay the open frame.